When a source's port has no more data, one poll pass keeps reading until the time limit for the pass is up. Each of those extra reads returns nothing and wastes time. A poll pass should stop as soon as the port has given all it had, not keep reading until the time limit is reached.

Right now `TSource::Poll` runs a loop. Each time round, it either uses the held buffer or calls `port_->ReadAvailableChars` with up to `kBlock` chars, or with `budget` if that is smaller. It handles what comes back. It leaves only when the elapsed time reaches `kPassMs`, on the early returns, or when the port is closed and nothing is held. A short read means the port is empty, but the loop still asks again, and that read finds nothing.

I will keep the size I ask for and set a `drained` flag when `count` is less than it. Then the time check at the bottom also returns when the flag is set. Reading from the held buffer never sets the flag, because it is not a port read. Error paths keep their own returns. A full read still carries on. A test should use a fake port that returns fewer chars than asked. It should check that the pass makes one read and stops, and that full reads still loop until the budget or time runs out.